Parts of the code, including the exception-handling tests here, no longer match the project's clang-format style. Long statements, string lists, trailing comments and macro continuations are wrapped or aligned differently from what the formatter now produces. Bring the code back in line with the configured style, with no change in behaviour, so that running the formatter leaves nothing to fix and later changes show only real edits.

In this test file the data rows for the "C++ exception" and "engine exception" cases, and the QVERIFY2 that looks for the " : CMirrowelApp::Run()\r\n" line in the log, are wrapped in a way the formatter no longer keeps. The other touched sources have the same kind of drift: over-long calls and initializer lists, a long condition in ChosenCatalogueId, trailing comments padded out too far, and the backslashes of the QUARRANE_QTEST_MAIN macro aligned to a different column. I think the cleanest fix is to run clang-format over the tree and accept its output, not to hand-edit single lines. Hand edits would drift again on the next formatter run. Changing the style settings to match the old layout would go against what the project is probably settling on.

Only whitespace and line breaks may change. Tokens, string literals such as "Exception 0xE06D7363 thrown" and "QuarraneError.log", the row names and the comparisons all stay exactly as they are. Regions marked clang-format off, such as the kCommands table, must stay untouched. No new test is needed. The existing exception tests and the other suites should pass unchanged, and running the formatter again over the files should produce no further edits.